The arpeggiator sliders in ArpView cannot be stepped from the keyboard. A user who tabs to a setting such as the semitone jump should be able to nudge it with the arrow keys, one step at a time, without dragging the mouse or typing a value.

Each ArpView slider is a SettingSlider, made with a title, its range and interval, a default value and a text box below. It is never made to want keyboard focus, though, so it never receives key presses and arrow keys do nothing. I want to mark every slider as wanting keyboard focus when it is built, in the loop that creates them. I would rather do that than add key handling of my own, because a focused juce::Slider probably already steps by its interval on arrow keys, and the semitone jump's interval is presumably 1.

The test should pin down the behaviour from the user's side. It asks for the semitoneJump slider and checks getWantsKeyboardFocus(). It then sends right and up key presses and expects arpjump to reach 2, which suggests the default is 0 and each press moves it by one. A down press should bring it back to 1. Each keyPressed should also return true, showing the slider consumed the key.